Dense contour lines lose their labels. While a label place is tried, the points held back under one candidate are capped at a fixed count. When a dense line reaches that cap, the candidate is dropped and the collection starts again. Long or finely sampled lines may then never get a label. Holding should keep going as long as memory allows, and give up only when memory runs out.

Today the ContourState keeps one labelPoints block. Its x values sit at 0..499 and its y values at 500..999, with kContourHeldPoints fixing that size. In labelledPoint, when nconlbb reaches kContourHeldPoints, the held points are drawn plainly and the candidate starts over from the current point. On a dense line the chord test probably never passes within 500 points, so no label is placed. I want the block to double instead, keeping the points already held. The x half and the y half each move to the front of their half in a block twice the size. For that, the state needs a count of how many points the block holds, nconlbm. It also needs a second WorkBuffer, labelPointsSpare, to reserve the larger block while the old points are copied across. After the copy the two buffers swap. I keep kContourHeldPoints as the starting size. Its comment and the comment on the layout have to change, since the halves no longer sit at fixed offsets.

If the reserve returns null, the old give-up path remains: draw what is held, restart, and lose no points. holdLabelPoints has to set nconlbm, and releaseLabelPoints has to clear it to zero. I should check that reserve on the spare buffer does not touch the active block, and that holdLabelPoints still gets a block large enough when it reuses labelPoints after a swap. Tests should check several things. A line of more than 500 straight-ish points gets a label. The held x and y values survive one or more doublings in order. A failed reserve falls back to drawing the points without a label, and all points are still drawn.